Today there is a single kind of thread-safe random generator, and everything draws from it: secret values such as errors and ternary masks, and values that are published, such as the uniform halves of ciphertexts and the seeds of compressed keys. We want callers to choose at construction whether a generator serves secret or public use (`ThreadSafePRNG::Use::Secret` or `ThreadSafePRNG::Use::Public`). Both kinds must still fill every byte they are asked for. Threads must never receive the same bytes. A forked child process must never repeat the bytes its parent draws.

Right now the test file checks `ThreadSafePRNG` with a single test, `FillsEveryByte`. That test builds the generator with its default constructor. It reads buffers of 1, 64, 4096 and 100000 bytes and looks for a trailing run of zeros. Once the constructor takes a `Use`, that test only makes sense if it covers both uses. The other callers also have to pass a use. The encryptor is already moving to `Use::Public` for its published halves and key seeds. Any other construction sites in the project still need a look, to decide which use each one needs.

I want the same checks to run against both variants. So I'm turning the test into a value-parameterized fixture, `ThreadSafePRNGUse`, instantiated over `Use::Secret` and `Use::Public`. The other option is to write every check twice, and those copies would drift apart. I'm adding a name generator so that failures print "Secret" or "Public" and not an index. That matters because the two variants may well be built on different sources.

The fill test alone doesn't cover what callers rely on, so I'm adding two properties. First, threads that share the process-wide source must never see a repeated block. In the new test, four threads each construct their own generator from the parameter and read 200 blocks of 32 bytes. All the blocks go into one set, and the set must hold exactly 4 × 200 entries. Building the generator inside each thread is deliberate. It checks that separate instances don't replay one another, not only that one object hands out disjoint pieces.

Second, fork. A child process inherits the parent's memory, so any buffered or stateful stream could come out the same in both. In the new test, the parent reads a warm-up block first, so any internal state is already in motion. Then it forks. The child builds a fresh generator, reads 32 bytes, writes them down a pipe and leaves with `_exit`, which avoids running gtest's teardown and static destructors twice. The parent closes the write end and reads its own 32 bytes. It then collects the child's bytes and reaps the child with `waitpid`. The two arrays must differ.

The new test needs `pipe`, `fork`, `write`, `read`, `close`, `_exit` and `waitpid`, so I'm adding `<unistd.h>` and `<sys/wait.h>`. The blocks use `std::array`, so I'm adding `<array>` too. The child's `write` is checked and turned into an exit code, but the parent never looks at that code after `waitpid`. The parent asserts that it received the full 32 bytes. Forking under gtest while other tests' threads have already joined should be fine here. I still want the child to do only simple work before `_exit`.